The form tests create their scratch folders by hand with mkdtemp on a hard-coded /tmp pattern and delete them in TearDown. Each fixture repeats this, it depends on a POSIX /tmp layout, and cleanup only runs through TearDown. I want every fixture to get its temporary folder from one shared test helper that cleans up after itself.

Today UpdateFormTest's SetUp fills a char buffer with "/tmp/eip-forms-XXXXXX", asserts that mkdtemp succeeded and copies the result into the std::string folder. TearDown then calls std::filesystem::remove_all on it. CustomerProceduresTest does the same with its own pattern. So each fixture owns the folder's lifetime by hand, repeats the same code, and is tied to mkdtemp and remove_all, which is why it pulls in <cstdlib> and <filesystem>. I'll add a shared RAII helper under tests/support, testsupport::TempFolder, that makes a unique directory on construction and removes it on destruction. Each fixture holds one as the member temporary and initializes folder from temporary.path().

Member order matters here. temporary has to be declared before folder so the path exists when folder is initialized, and both sit ahead of driver. SetUp keeps a guard by asserting folder is non-empty before openFolder. The remove_all call and the two includes go away. Tests should still open the folder and clean it up between cases.